The main window class and its command handlers still carry generic designer-style names: TSDIAppForm, ToolButton6Click, Propriet1Click, ChannelGridDblClick, EditUndo1Execute, TForm4, TAboutBox, ChannelClipboard, PageControl, and others like them. From these names nobody can tell what a handler does or which dialog it opens. The whole shell should be renamed with descriptive, consistently cased names: the window, its slots, members, dialogs and the headers they live in. Behaviour must stay exactly as it is. This matters because every test and benchmark that drives the window uses these names, and readers should be able to find a command by what it does.

The editing-commands file defines the main window's slots. Most are thin wrappers around runOnActivePage, and the names say nothing. ToolButton6Click copies the selected channels into ChannelClipboard and enables ToolButton7 when the clipboard then holds channels. ToolButton7Click pastes. ToolButton11Click deletes, ToolButton10Click moves, ToolButton8Click goes to a channel, ToolButton19Click inserts and ToolButton13Click swaps satellites. ToolButton20Click deletes a transponder and ToolButton18Click optimises them. ToolButton14Click and ToolButton16Click move a favourite up and down. Anyone who wants to change "paste" has to look up which button number it is. The dialogs have the same problem: TForm4 is the row-number prompt, with GroupBox1, Edit1 and Limit, and TChanData is the channel editor. The menu actions are named after their action objects, such as EditUndo1Execute and FileExport1Execute.

I'll rename everything to describe behaviour. The slots become copyChannels, pasteChannels, deleteChannels, moveChannels, goToChannel, insertChannel, swapSatellites, deleteTransponder, optimiseTransponders, moveFavouriteUp, moveFavouriteDown, editChannelProperties, editChannel, editTransponder, undo, redo, find, showAbout and exportCsv. The class becomes MainWindow. The dialogs become RowNumberDialog, ChannelDialog and AboutBox, and the number prompt's hook becomes runRowNumberDialog. RowNumberDialog's members become numberGroup, numberEdit and limit. Widgets become channelTable and tabs, and the clipboard member becomes channelClipboard. The free functions ::Propriet1Click and ::ChannelGridDblClick become ::RunChannelPropertiesDialog and ::RunChannelDialog. That also ends the confusion of a free function sharing a member's name and needing the :: qualifier to tell them apart. The header names follow: channel_dialog.h and row_number_dialog.h.

I could leave the slot names alone and only add comments, or keep aliases. But the tool table in the toolbar file points at members by name, through member pointers for both the action and the command, so the names are already load-bearing. Aliases would only keep two vocabularies alive. A clean rename in one pass is cheaper. The toolbar's object names also change, from "ToolButton1" to "openAction" and so on, which is probably what tests use to find the buttons.

The bodies must not change. Each one keeps the same undo step constant (kStepPaste, kStepDelete and the rest). The same guards stay, such as first < 1 and row < 1. The paste still selects from row to row plus the clipboard's channel count minus one. Export still clamps the current tab index to the list of names, and adds "Preferiti" only when tab 2 is visible. askChannelNumber still returns 0 when the dialog is cancelled. takeHistoryStep keeps its bool redo parameter. I need to check that this parameter does not clash with the new redo() member. It shadows the member inside the function, and because the body never calls the member there, that is harmless.

The rename reaches beyond this file. The class header changes its forward declarations and std::function hooks, and the toolbar file builds its table from the new member pointers. The benchmark uses openWithParams, pageViews and pageTabs, and OpenParams replaces TOpenParams. PageView's members change (channelTable, tabs), and so do the dialog classes and their headers. image/kvx_file.h becomes kvx_image.h. Anything I miss will fail to compile, so the compiler will find the stragglers. String object names do not fail that way, so I'll grep for the old ones in tests and any stylesheets.

For testing, the existing GUI tests should pass once they use the new names, with nothing else changed in their assertions. That is the real check that behaviour held. A test should also find each toolbar action by its new object name and confirm that triggering it runs the matching command. For example, copy enables pasteChannelsAction, and go-to driven through runRowNumberDialog moves the current channel row. A cancelled number dialog should still leave the page unchanged.